The audio-to-text converter sources (the Prosa backend, the shared audio-source reader, the YouTube transcript converter, the base converter and the Prosa tests) don't match the project's clang-format style. Several lines run past the column limit, and a few includes and using-declarations are out of the order the formatter expects. Running the formatter over these files therefore produces noise, and any format check would flag them. I want these files brought into line with the configured style with no change in behaviour: same error messages, same log text, same control flow.

In the Prosa converter, several statements run past the column limit. These include the two `ValueError` throws in `read_segments` that concatenate a message with `qorl_core::repr` of the offending value, and the two `if` statements with initializers in `convert` that call `get_audio_from_file_path` and `get_audio_from_base64` and test `audio && !audio->empty()` on the same line. The `https` check returned by `_is_valid_url` and the signature of `_result_to_audio_transcript` are also too long. One throw in `_process_audio_transcription` goes the other way: it is broken across more lines than the formatter wants. The include of `audio_to_text_utils.hpp` sits between `errors.hpp` and `redaction.hpp` instead of after the `qorl_core` headers.

These files were evidently edited without the formatter being run. I will run clang-format across the whole audio-to-text module rather than fix lines by hand, so the result is exactly what the tool produces and later runs are no-ops. That is why the sibling files change together. `read_audio_source` has long `else if` chains with `co_await` calls. The YouTube converter has a long proxy assignment, a long `async_extract_info` call and a nested-throw message. The base converter's `_format_input_event` is too long, and the test file has long helper signatures and expectations. Fixing only the Prosa file would leave the same check failing next door.

Include and using-declaration order follows the formatter's sorting too, not my own preference. In the test file, `gmock` and `gtest` end up ahead of the boost headers in the same block. In the `Prosa` test helper class, the `_result_to_audio_transcript` using-declaration moves above the inherited-constructor using-declaration. Both orders come from the configured sort rules. I will accept them as the tool emits them, since hand-tuning them would just be undone on the next format run.

Reordering includes carries the one real risk here. If a header was only compiling because something earlier in the list pulled in a dependency, moving `audio_to_text_utils.hpp` after `redaction.hpp` and `text.hpp`, or `value.hpp` after `redaction.hpp`, could expose a missing include. I need a full build of the module and its tests to confirm every header still stands on its own. The line wrapping itself is purely lexical. The string concatenations keep the same operands in the same order. The `if`-with-initializer keeps its init statement and condition, just split after the semicolon. The `std::throw_with_nested` call still wraps the same `ValueError` text.

Those message strings are exactly what matters for behaviour. Examples are "Transcription result is not an object: ", "Failed to get job ID from transcription request. API response: " and "Failed to fetch transcript - Video ID: ". When a literal is split, I must make sure no space or punctuation is lost at the break. The formatter breaks between operands rather than inside literals, but I will still read each wrapped message against the old one.

No new tests are needed. The existing Prosa tests already pin the externally visible strings: the exact "Audio duration exceeds 55 seconds (max duration for base64 encoding)" error, and the debug log lines such as "Audio source is a valid audio file path: " and the "<N base64 characters>" submission line. They should pass unchanged, and that serves as the check that reformatting altered nothing. After that, I will run the formatter in dry-run check mode over the module to confirm it reports no further changes.